Appending an array to itself, for example array.append(array.items(), array.count()), or inserting or writing a part of the array back into the same array, gives wrong data. When the block grows, the source is read after the old block has already been moved or freed. These self-referencing writes should work and keep every element.

Today writeAt and insertAt call ensureCapacity before they read from the source. When the source points into m_items and growing moves the block, the source pointer refers to the old memory. insertAt also opens its gap with a memmove before it copies, so a source inside the block can be shifted under it even when nothing is reallocated. writeAt uses memcpy, which is wrong for overlapping ranges. The header comment says sources must not overlap the array's own block. I want to loosen that rule, because append(items(), count()) is a natural thing to write.

My plan is a private helper, stableSource. It checks whether the source range overlaps the allocated block, from m_items up to the end of m_capacity. Only when it overlaps does it copy those bytes into a caller-owned std::string before any growth happens. Copying only in that case costs only an overlap check for the common path. Trying to fix up pointers after reallocation would be fragile, especially once the insert gap is involved. writeAt should return early when count is zero and should use memmove.

Target buffers for copyOut and take stay forbidden to overlap, and the comment has to say so. I will also correct the defaultComparator note to mention only sort(). Tests should pin down repeated self-append across block moves, inserting the array's own tail at its start, and writing its own head over its tail.